On Windows, OpenInBrowserThen builds its own machinery to run the shell's open call off the GUI thread and return the result code on the context's thread. The Linux side needs the same "run on a worker, report back to context" behaviour. This hand-rolled code should become one shared piece that both platforms use, so the two cannot drift apart.

Today the Windows OpenInBrowserThen creates a QFutureWatcher<int> parented to `context`. It connects the watcher's finished signal to call `done` with the result and then deleteLater the watcher. It also makes a shared QPromise, starts it, and posts a lambda to the global QThreadPool that adds OpenInBrowser's code and finishes. None of that is specific to Windows. The header now declares RunOnWorkerThen with exactly this contract: work runs on a worker, and `done` gets its code on the thread of `context`, not at all once `context` is gone. The shared source now includes QFutureWatcher, QPromise and memory, which probably means the helper lives there.

So here I replace the whole body with a call to RunOnWorkerThen. It takes a lambda capturing `address` by value and returning OpenInBrowser(address), plus `context` and the moved `done`. The includes for QFutureWatcher, QPromise, QThreadPool and memory then go. The comment keeps its reason for using a worker (DDE, a browser asking to be default) but drops the part about the watcher. A test should pin down two things: `done` runs on context's thread with OpenInBrowser's code, and it never runs once `context` is deleted before the work ends.